The grid fit sometimes keeps a step that drifts only negligibly from the tempo's step. This happens when the fit skips the statistical slope check, probably because there are too few anchors. Such a tiny drift should always snap to the tempo step, so that small, meaningless drifts never bend the grid.

Today `fitGrid` snaps `step` back to `tempoStep` only inside the block that computes `residuals`, `freedom` and `slopeError`. There it snaps when the step is within `studentT975 (freedom) * slopeError` of the tempo, or when the drift accumulated over `gridSteps` is below `smallestDriftWorthFollowing`. That block probably runs only when there are enough anchors for a slope error: `freedom` is `anchors.size() - 2`, and with exactly two anchors it would divide by zero. When the block is skipped, a step a hair off the tempo survives into `grid.step` and `grid.start`.

The drift test does not depend on the regression statistics, so I split the condition. The t-test stays inside the block. The drift check moves after it and applies to every fitted step. I still need to look at the guard on that block to confirm which fits skip it. A test should pin down that a fit whose step is only slightly off the tempo keeps `grid.step` equal to `tempoStep`, including the case where the slope test is not reached.